Today the Converter menu only offers Add, Run, Stop and Open Output. There is no way to pause a running batch and pick it up later, and no way to say what should happen once the batch is done. On long conversions, users want to free the machine for a while without losing the work. They also want to choose a follow-up action in advance, such as quitting. The window's buttons and the menu should offer the same controls.

I am working in the document tests. Right now they pin the Converter menu to exactly five items once separators are dropped: Add, Run, Stop, OpenOutput and the preferences action. The file-menu name check expects the same order. The menu in DocumentList::installMenus is getting a Pause action after Stop, then a "When Done" submenu holding the controller's whenDoneActions(), then OpenOutput. The submenu's menu action is named action_whenDone and the menu itself menu_whenDone. So the tests need to expect action_pause and action_whenDone between action_stop and action_openOutput.

In converterMenuHoldsTheWindowsActions I can't keep a single list comparison. The submenu's menuAction is not a controller action, so there is nothing to put in its slot. Instead I check the size (seven), compare the first four against Add, Run, Stop and Pause, and confirm that item four has a menu named menu_whenDone. That menu's actions should be exactly whenDoneActions() in order, followed by OpenOutput and preferences. Comparing the submenu's contents, not just checking that it exists, guards against a choice going missing. The same test also checks that each command's action drives its button in the window. That means Pause needs an entry there too, against btn_pause. That button name is probably set in the window's UI and still needs a look.